The main window always opens at a fixed position, (154, 74), with a fixed size of 831×559. On a small or scaled screen, part of it can land off the visible area. The window should keep its design position when it fits there and be moved onto the screen when it does not. The main form test should check for this instead of asserting the fixed point.

Today the TMainForm constructor calls move(154, 74) after setFixedSize. Nothing considers the screen's available geometry, so a low-resolution or scaled desktop can clip the window's right or bottom edge. The test asserts exactly QPoint(154, 74), which pins down that behaviour. I want one shared placement rule, PlaceOnScreen(design rect, available geometry), in app/window_fit. Both the form and the test can call it, so the test compares against the same computation instead of guessing per-machine numbers. The detailed rule gets its own unit tests in window_fit_test.cpp.

There are edge cases. The design point may not lie on any screen, so the constructor falls back to the primary screen and keeps the design point if there is no screen at all. The window may also be larger than the screen, in which case full containment is impossible. So in the main form test I expect the position to equal PlaceOnScreen against the primary screen's available geometry. I also expect the window's geometry to be contained in that screen unless the window is wider or taller than it.